The stream-decoding test table keeps a file-level byte constant that exists only to build two cases. One of them, a character split across two reads, probably duplicates coverage elsewhere in the suite. The table should be trimmed so each remaining case stands alone, while still checking invalid bytes, a truncated trailing character and the line cap.

Right now kName holds the UTF-8 bytes of "가나.flac" as a global QByteArray. Two entries in kStreams use it. "character cut between reads" feeds the first four bytes, then the rest plus a newline, and expects the whole name back. "cut character at the end" feeds only those four bytes and expects "가" followed by U+FFFD. I believe the split-across-reads path is already exercised by the output cases built on kKorean in the other test file, so I am dropping that entry here rather than keeping two tests of the same decoder behaviour.

With that entry gone, kName has one user left. I am building its bytes inline instead, from QStringLiteral("가나").toUtf8().first(4). The ".flac" suffix never reached those first four bytes, so the input stays the same. The first three bytes are a complete "가", and the fourth starts "나" without finishing it. The test must still show that this trailing partial sequence becomes exactly one U+FFFD and nothing is silently lost. The "invalid byte" and "past the cap" cases stay as they are.